When the user flips the low-symbol-rate switch, the chip's master clock changes, but the receiver window keeps converting the symbol-rate word with the old clock. The found symbol rate it shows is then wrong. The window should read the symbol rate with the same clock the core actually put on the chip, whatever the switch position.

The test TheUsersRetunesAndSearchesLeaveTheChipToTheCore runs a list of user actions: retunes, the DVB-S2 mode, the automatic mode and so on. After each one it checks that the core settles and drains, and that the window itself did not touch the chip when the action has no window steps. Turning LowSRcheck on or off moves the master clock. The window probably keeps its own copy of that clock, or works it out from the switch, rather than taking it from the core after the core applies the change. So the symbol-rate word it reads back gets scaled wrongly. Fixing this means the window follows the clock the core reports, not its own guess.

In the test I add both switch positions to the action table with the same kModcodAndDerotator steps as the mode actions. For every action that does not go away from home, I check that SRtrouveTxt shows "250 kS/s". That value only holds if the window uses the chip's clock. Checking both directions catches a clock that is updated when the switch goes on but not when it goes off.